Reading and writing the on-disk headers (the BMP file, info and core headers, and the RIX header) repeats the same two-step ritual at every site: copy the raw bytes into a struct, then flip it to host order in place, or flip a struct in place just before writing it. A struct can sit in file order while its name suggests host order, and an in-place flip is easy to skip or do twice. The converters should read and write these records so that any named struct is always in host order.

Right now readFileHeader copies kFileHeaderBytes into fileHeader with memcpy and then calls convertByteOrder on it. readInfoHeader copies only `held` bytes into info and converts it, and readHeaders copies the whole of layout.image and converts it. On the writing side, convertPixels calls convertByteOrder(header) right after job.header has been assigned, and then memcpys header into start. The copy into job.header is made first, so the order is right, but the same `header` variable is in host order on one line and in file order a few lines later. The other converter does the same thing in place on the BitmapStart fields.

I want every such record to go through one place. I'll add a loadRecord template that zero-initialises a record, memcpys the first `held` bytes into it (defaulting to the whole record) and converts it. I'll also add storedRecord, which takes a record by value and returns the file-order copy. These templates belong beside littleEndian in the byte-order header, and that header needs <cstring>. Then each call site becomes a single assignment, and the written header gets its own const name, `stored`. The partial read in readInfoHeader matters here. Because the record starts as Record{}, the bytes past `held` are zero. The old code memcpy'd into `info`, which the caller probably zero-initialises, so that behaviour should carry over. It still needs a check that convertByteOrder for each record type is found when the template is instantiated.

Tests should round-trip a BMP through to RIX and back and compare the bytes. They should include a short info header smaller than BITMAPINFOHEADER and check that its missing fields read as zero. They should also check that job.header still holds host-order width and height.